Answers are now stored as UTF-8, but the judge still folds case only for A to Z, as it did with Windows-1252. Someone practising Russian, Greek, Swedish, French, German or Turkish words is marked wrong for a difference of case alone when case is set not to count. An accent typed as a separate mark is also marked wrong, and ideographic spaces at the ends of an answer are not trimmed. Folding should work in every script. An accent typed apart should count as the accented letter, while an accent that makes a different letter still counts. The colouring while typing must follow the same rules.

The test table still carries the Windows-1252 assumption: a comment says only A to Z fold, and the row "umlaut never folds" feeds the raw bytes \xF6 and \xD6 and expects no match. The other tests and benchmarks now build lists from UTF-8 text in Cyrillic, Greek, Polish, Turkish, Arabic, Hebrew and Japanese, so that row now describes a limitation rather than a rule. An ASCII-only fold fails every learner outside English as soon as case is set not to count.

The cause is that comparison treats the bytes as one-byte characters and folds by byte. One fix the old code suggests is to widen the byte table to the Latin-1 letters, but that no longer fits, because a letter now spans several bytes. Another is a plain per-character lowercase, probably through Qt, but simple lowercasing does not map ß to ss, and a locale-aware lowercase would treat I as Turkish everywhere. I want a locale-free full case fold applied to canonically composed text. Composing first makes e plus U+0301 equal to é in both case modes, because that is the same text and not a case question. Nothing is stripped beyond that, so ete against été stays wrong.

The hard cases get their own rows. The Greek final sigma ς and the middle form σ must meet in both directions. Ί must fold to ί. Straße must match STRASSE, STRAẞE and strasse. İ must fold to plain i, so İstanbul matches istanbul, and I followed by U+0307 must compose to İ first. Dotless ı must not become i, so ılık against ILIK is wrong whether case counts or not. I will loop each of these over both case settings: with case ignored they are right, except ılık against ILIK, and with case counting they are wrong. The rows for an accent typed apart and for an accent that is a letter give the same result in both modes.

Trimming has to change as well. The stored alternatives are cut at commas and compared after trimming, so U+3000 must count as space. A row with "日本, 日本語" against 日本語 wrapped in ideographic spaces pins that down even with case counting. Inner spaces still count, and that row stays.

Check while typing is where the fold is easy to get wrong. The prefix test has to run on folded text, because STRAS does not match Straße character by character: the last typed S is only half of the ss that ß folds to. STRASSEN runs past the end and must turn red. "caf" against café and 日本 against 日本語 are beginnings and stay black. 日本語 typed whole submits, because submitting still needs the stored text exactly, which the existing row "whole answer, other case" keeps checking. I am not changing those rules, only the text they compare.

For this, checkWhileTyping_data needs a stored column, with "house,  building" as the default so the existing rows stay as they are. checkWhileTyping then builds both of its runs from that value, including the plain run that is looped over with check while typing on and off. Probably the typing benchmark with script words, which is joining the benchmarks, will show whether folding on each key press costs too much.